When a tag is written with the automatic write encoding, every frame's encoding is chosen again, as UTF-16 if the text needs Unicode and ISO-8859-1 if not. A frame that was deliberately given a Unicode encoding, for example one recoded from a Windows code page, can fall back to 8-bit. Callers need a way to have such frames keep their Unicode encoding when written.

Today TID3Frame::WriteToTag, when the controller's WriteEncodingAs() is ifeAuto, always calls SetEncoding(NeedsUnicode() ? ienUTF_16 : ienISO_8859_1). Whether text needs Unicode depends on the ANSI code page. So a frame that a tool such as the new recode command has set to UTF-16 or UTF-8 can be written back as ISO-8859-1 whenever its characters happen to fit the current code page. That undoes the point of recoding. Switching the write encoding to a forced one is no answer, because it would also change frames the caller never touched. I add an opt-in controller setting, KeepUnicodeEncodings, off by default. When it is on, a frame whose FEncoding is anything other than ienISO_8859_1 skips the automatic choice.

For versions without UTF-8, the frame's UTF-8 must still come out as UTF-16. The header comment promises this, and I still need to check that the frame writer does that conversion. Tests should pin two things. First, with the setting off, behaviour is unchanged. Second, with it on, a Unicode frame whose text fits in 8 bits stays Unicode. Code-page-dependent tests should also fix the ANSI code page, now that the default follows the locale.